Two gaps in the desktop abstraction block a planned feature. A save dialog always raises the platform's own "replace existing file?" prompt, so a caller that wants to ask its own question cannot suppress it. The code can also write text to the clipboard but has no way to read it back.

Right now QtDesktop::saveFileName passes straight through to QFileDialog::getSaveFileName with its default options, so the platform dialog always asks before overwriting. The clean fix is to keep the platform dialog and add a confirmOverwrite argument to the abstract interface, defaulting to true. When it is false I pass QFileDialog::DontConfirmOverwrite; the default of true means existing callers keep their behaviour without edits. The selected-filter pointer stays nullptr. I'll also note on the interface that folder may end with a file name for the dialog to preset. On the other side, clipboardText mirrors setClipboardText by reading QApplication::clipboard()->text().

Both methods are pure virtual, so every implementation has to follow, including the scripted test desktop. There, clipboardText should return the stored clipboard string, which lets a test round-trip it. saveFileName should record the folder it was given in a new saveFolders list, so tests can check any preset path a caller passes.